The editor tests, the editor benchmark, the `kelvox2 edit` tests and the validate tool each lean on a test-only X session header that lives among the editor tests. It offers a host window, a private Xvfb and cursor and pixel helpers all mixed together. This makes it awkward to reuse outside the tests. It also ties the validate tool to test code. I want the X11 host-window and Xvfb pieces in a shared harness that all of these use. The editor tests should keep passing against the same headless comparisons as before.

The editor test fixture pulls `XHost` and `XvfbServer` from "x_session.h". It builds an `XHost` the size of the skin for each test. It keeps one Xvfb per test program in a function-local static, and compares `host->pixels(host->child(), ...)` against the headless paint. That header is one grab-bag. The validate driver has its own `createParent`/`destroy`/`children` calls on the same kind of session object. The benchmark and edit-tool tests construct `XvfbServer` with no arguments, and a 16-bit test passes a bare depth. I move to a harness namespace, `kx::x11`, with `HostWindow`, `XvfbServer` and `WindowManager` headers. Here `XvfbServer` takes an explicit `ScreenSize`, so the 16-bit case says its whole geometry, `{1280, 1024, 16}`, rather than a lone depth. The default stays `ScreenSize{}`.

The harness's pixel readback probably no longer masks to RGB, so the fixture needs a small `rgb` helper. It clears the top byte of each word, because the headless canvas is compared as 0x00RRGGBB. `onScreen()` and the two-instance test both go through it. Cursor-image queries leave the host class and become free functions over the display, in a test-local "cursor_image.h". Some polling needs belong in the fixture itself. A `waitFor` helper checks the condition first, then checks a deadline, then runs the host's idle step and sleeps a millisecond. It defaults to 3000 ms. The fixture also includes "clipboard_owner.h" for tests that need a selection owner.

Everything else is renames. `XHost` becomes `HostWindow` in the editor tests, the window-manager test, the snapshot viewer and the benchmark, and `kx::testing::XvfbServer` becomes `kx::x11::XvfbServer` in the edit-tool fixture. The validate driver opens its parent through `HostWindowOptions` with a title, and reports a failure if that open fails. It lists children via `x11::childWindows`. The existing pixel-equality and cursor tests pin the behaviour down. `differing(onScreen(), headless())` must still be zero with the mask applied in the fixture.